The monitor's interface to the main window is named after the form's widgets, not their meaning. Its fields are StaticText3 and Memo2 to Memo5, and its colour call is about Label10's window-text colour. Anyone implementing or faking the view must know the form layout to understand it. The monitor also decodes the reader's reply bytes itself: loader version, serial number and firmware version. That decoding belongs with the protocol code. I want the view described by what each line shows, and the monitor to work from decoded device information. The window's behaviour must stay exactly as it is.

Today the view exposes SetControlText with a MonitorField (StaticText3, Memo2, Memo3, Memo4, Memo5) and SetSerialLabelWindowText. MonitorAnswerChanges takes the raw unstuffed reply. It reads the loader from byte 10 and treats anything at or below 0x81 as an old loader. At 0x83 or above it lights the label and shows a serial number from bytes 11 and 12. The firmware version is shown only when byte 8 is non-zero; otherwise the old-firmware remark appears. MonitorAnswerKey builds the repeat identity from bytes 7 to 10. MonitorChange also carries a windowText flag, but its only producer sets it to true whenever serialLabel is set, so the flag adds nothing.

I am renaming the view to MonitorLine values: Status, FirmwareVersion, LoaderVersion, Remark and SerialNumber. The colour call becomes SetSerialCaptionLit, and the comment says "lit" and "dimmed" rather than naming palette colours. TForm1 still maps each line to the same widget and the same two colours, so nothing visible changes. MonitorAnswerChanges will take a device_info::DeviceInfo. It gets the loader version, a reason the firmware is unknown, an optional serial number and an optional firmware version, so the monitor stops indexing bytes. MonitorChange loses the redundant windowText flag. I am keeping the change list, not calling the view directly, because it stays a pure function that tests can check without a GUI thread. MonitorAnswerKey leaves this header. ShowAnswer still remembers a uint32_t key, so where that key now comes from needs a look.

The thresholds must move into the decoder unchanged. A loader of exactly 0x82 is neither old nor serial-capable: it gets a loader line, no serial, then firmware or the old-firmware remark. A zero major byte still means no firmware. Every MonitorView implementation needs the new names: TForm1 and the quiet or counting views in the tests. A test should pin the exact order of changes for these cases: an old loader, loader 0x82, a serial-capable loader, and zero versus non-zero firmware.